The idle pin used in the DirectShow tests is defined privately inside one test file. It always reports itself as an input pin. Upcoming renderer tests need the same do-nothing peer, one that counts its references and is kept by the object under test for later questions. Some of them also need it to report itself as an output pin. Copying the class into each test file invites the copies to drift apart. I want one shared idle pin, available to every strmbase test, whose reported direction a test can choose. The existing pass-through tests should keep working unchanged.

Today the idle pin lives in the test file that checks the system allocator and the seeking pass-through. Its QueryInterface answers IUnknown and IPin and refuses everything else. AddRef and Release only move a counter that starts at 1. ConnectedTo and ConnectionMediaType report that the pin is not connected, and QueryAccept answers S_FALSE. The stream notifications succeed, and most of the other methods return E_NOTIMPL. QueryDirection always writes PINDIR_INPUT. This is all the pass-through test needs: a pin it can hold and release, whose count the test can check afterwards.

The renderer work brings in more classes that are built around a pin: the position pass-through, the base renderer and the video renderer's quality management. Their tests will want this same inert peer. Defining it again in each test file would scatter several copies of the same behaviour. The shared test header already holds the fixture, the COM scope and the counting IUnknown, so the idle pin belongs next to them in the QnTest namespace. I also update the header's opening comment so it lists the pin among the header's contents.

The one real change in behaviour is the direction. A pin at the end of a graph may be asked whether it is input or output, and a fixed answer would force a second class. I add a public pinDirection member that defaults to PINDIR_INPUT, and QueryDirection returns it. Existing callers see exactly what they saw before. A test that needs an output peer just assigns the member before handing the pin over. I considered a constructor argument, but a plain public field matches how count is already exposed and keeps the class an aggregate-style helper. Nothing else changes: the reference count still starts at 1 and never frees anything, so the pin can stay on a test's stack while the object under test holds and releases references to it.

In the file that owns the pin now, I delete the local class and add a using-declaration for QnTest::IdlePin next to the existing ones for StrmTest and TaskMemoryCounter. The pass-through test then compiles against the shared type. The header must already see IPin, PIN_DIRECTION and VFW_E_NOT_CONNECTED. The counting IUnknown there works with COM types, but I still need to check that strmif.h and vfwmsgs.h are pulled in through the header's own includes and not only through the test file's.

The tests themselves should show two things. First, the seeking pass-through test still holds the pin and leaves its count back at 1 when it finishes. Second, the new renderer tests can ask the pin for its direction and get whatever they set. A quick check that a default-constructed pin reports PINDIR_INPUT would lock in the old default.